PDF text extraction passes a soft hyphen (U+00AD) through unchanged even when the page draws it inside a line as a visible hyphen. Ranges like "35­40" and compounds like "sous­jacente" come out with an invisible character where readers see "-". Extracted text should show a hyphen there. A soft hyphen at a line's end or before white space marks a word broken across lines and should stay a soft hyphen.

In the layout path's `spaced_text`, each char's `unicode` goes straight into both the `CharPosition` and the UTF-8 text. Some PDFs encode a drawn hyphen as U+00AD, so the output keeps an invisible soft hyphen. Whether it reads as '-' depends on what follows it on the same line. The shared rule in the unicode_text model is the same for every extraction path, so I will call it per character here, passing the next char's `unicode`. When the next index is past the end, or `breaks[idx + 1]` marks a break, I will pass U'\0'. A trailing soft hyphen at a break then stays as it is.

I will also store the converted character in the position, not only in the text, so positions and text still agree. The grouping, span and turned-run paths need the same rule applied in their own places.

Tests should check:
- in-line soft hyphens become '-';
- soft hyphens at the end of a line or before a space stay as they are;
- soft hyphens in a row each become '-';
- an ill-formed byte before a soft hyphen does not stop the conversion.